Every choice a cam designer makes (motion law, segment kind, follower type, direction of rotation, shaft hole shape) has its spellings and its list of options written out separately in several places. The wording helpers, the export engraving text, the editor combo boxes and the design-file reader each keep their own switch statements and arrays. They can drift apart. A new motion law or hole shape might appear in the editor but not in files, or be named one way on screen and another on the engraving. Each choice should be described once, and every part of the program should read from that one description.

Right now Wording carries five static helpers: lawName, kindName, followerName, rotationName and holeName. Each but rotationName is a switch over an enum that returns a tr() string, and most handle their last case by breaking out and returning a fallback. The engraving code has its own lawName that repeats the seven motion-law phrases under CamExportText. The design-file reader has kindKey, followerKey, holeKey and rotationKey for the JSON tokens, plus its own constexpr arrays segmentKinds, followerTypes, holeShapes and rotations. The workshop window builds inline std::array lists for its combo boxes, and its rotation list is in a different order from the file reader's.

The trouble is that one fact about a choice, that it exists and what it is called, lives in four places. No compiler check ties them together. Adding an enumerator means finding every switch and every array. Missing one either silently drops an option from a combo box or leaves a file token unrecognised.

I'll move this into one camdesign/choices.h. It holds, for each enum, a table of rows, and each row carries the value and its file token. It also has an overloaded nameOf that gives the learner-facing name and a fromToken lookup. Wording then simply calls nameOf(segment.law), nameOf(design.rotation) and nameOf(design.follower.type). The five declarations come out of the header, and the definitions leave this file. I could have kept Wording's helpers and had the other callers go through them. But the file reader lives in camdesign and should not depend on the workshop's wording class, so the shared layer has to sit below both. An overloaded nameOf also lets choiceBox in the window become a plain template over the table, with no function pointer needed.

Some things need care. The order of each table now decides the combo-box order, so the single rotation table replaces two lists that disagreed, and I have to pick one order deliberately. The translation context changes as well. The strings were under Wording and, for the engraving, CamExportText, so existing .ts entries will need re-extracting. Also, the export text previously said "modified sine" through CamExportText while Wording used the same English; those are now one string. The file reader's choice() now lists the allowed tokens from the table's rows, so its refusal message should read as before as long as the tokens match the old spellings: "rise", "knife-edge", "d-flat", "anticlockwise" and so on.

Tests should pin down the following. Every enumerator appears exactly once in its table. fromToken of each row's token returns that row's value, and an unknown token yields nothing. Tokens are unchanged, so old design files still load. nameOf gives the same English the old helpers did. segmentLine still yields "1. Rise 20 mm over 90°, cycloidal" for a cycloidal rise.